When a mail account uses a port other than 465 or 587, such as 25 or 2525, sending only tries STARTTLS. If the server does not offer it, the message still goes out, and so does the login and password, with no encryption. The account's "secure connection" setting is ignored entirely. Sending should refuse whenever the password would cross in clear, or whenever the account asks for a secure connection that the server cannot give. The refusal should name the server and say why. A relay that needs no login and no secure setting should keep working, encrypted if possible and plain if not.

Today `SendMail_New` picks the TLS mode from the port alone, through `tlsModeForPort`. Port 465 gets `Implicit`, 587 gets `ExplicitRequire`, and every other port gets `ExplicitTry`. The comment next to the assignment says outright that `sslOption` plays no part. On port 25 or 2525 against a server without STARTTLS, curl therefore falls back to a plain connection. If a user name is set, AUTH is then sent over that plain link, password included. The account's secure flag changes nothing.

The mode has to depend on two more facts: whether a login goes out, and whether the account asked for security. I will change the function to take the port, a login flag and the secure flag, and rename it `tlsModeFor`, since the old name describes only the port. The 465 and 587 cases stay as they are. For the default case, either a login or the secure flag means `ExplicitRequire`; with neither it stays `ExplicitTry`. `SendMail_New` passes `!User.isEmpty()` as the login flag, because a non-empty user name is what makes `sendMessage` authenticate. The comment at the call site needs rewording to match. Any other caller of the old name will need updating too, so I have to check.

I could instead try to detect the missing STARTTLS myself before connecting. But that is only known after EHLO, and curl already does that negotiation. Requiring TLS and letting curl fail is simpler. The cost is that the failure arrives as a curl error, probably `CURLE_USE_SSL_FAILED`. That is worth confirming against how `ExplicitRequire` is applied to the handle. Curl's own text for this error would mean nothing to a user. So in `sendMessage`, right after `curl_easy_perform`, I will turn that code into a Romanian message of the form "Serverul SMTP host:port nu ofera STARTTLS; …". With a user name the ending explains that the password is not sent over an unencrypted connection. Without one, it says the account setting asks for a secure connection. All other curl errors keep their current handling.

Some edge cases. A relay with no login and no secure flag still uses `ExplicitTry`, so it upgrades when STARTTLS is offered and sends in plain when it is not. A password with an empty user name counts as no login, which matches what `sendMessage` does. The mode is still chosen on every send, so a refusal on one server does not carry over to the next.

The existing test that sends to port 25 right after 465 now has a login, so it would be refused against the plain listener. I will point it at the STARTTLS listener and expect "starttls" for the second message. The separate 2525 step, which checked for `ExplicitTry`, no longer holds with a login and moves into the new test.

The new test should be table-driven and use two fake servers: the existing one that requires AUTH, and an open one with implicit TLS turned off. It should cover:
- login with and without STARTTLS on offer, and with and without the secure flag;
- no login with and without the secure flag, with and without STARTTLS.

When a send is accepted, the test checks `da_nu_transmis` and the TLS that the server recorded. When a send is refused, it checks that the server's message count did not change, that the flag is false, and that `emailServerMessage` has seven lines, the first being the exact "ERROR: …" text with the right reason. Finally, no "auth" record on the AUTH server may show "none", and there must be exactly one such record, from the single case where the login went through over STARTTLS.